When the converter runs from a terminal with a command line it does not recognise, it just ends with no hint of how to call it. A terminal user should get a short usage line. The window program should still end silently.

The platform interface gives the core a way to end the process (endProgram) and to show a modal box (messageBox), but nothing for "explain how to call me". So an unrecognised command line probably goes straight to endProgram, and a terminal user learns nothing. I could route usage through messageBox, but that would pop a box in the window program, which should stay silent. On the terminal it would also come out in the title-plus-text form. Instead I am adding a virtual hook that does nothing by default, so window ports need no change. The POSIX platform overrides it to print the call syntax to stderr. The caller that rejects the command line must call the hook just before endProgram. That call site still needs a look.

While in this header I am also writing down the write contract: write writes at least one byte or reports a failure. The copy loop adds w.count and repeats while written < n, so a write that returned zero with no failure would spin forever. Tests should check two things. A fake platform should see the hook called before endProgram on a bad command line, and not on a valid one. The POSIX build should print the usage text to stderr, not stdout.